The bare playbin program that the process benchmark runs as a floor starts playing as soon as it launches. That makes it useless for timing how long sound takes to arrive after the listener presses Play. The new sound comparison needs that timing, next to the radio and mpv. The floor program should optionally wait with its window up, signal that it is ready, and begin playback only when told from outside. Started without that option, it should behave as it does today.

Right now the floor program calls gst_init, shows a QLabel, builds a playbin for the URI in argv[1], and optionally sets the audio sink from TUNELINK_AUDIO_SINK. It then sets the playbin to GST_STATE_PLAYING right before QApplication::exec. The start of playback is tied to process start-up, so a timer outside can only measure launch plus playback together. The sound bench wants the moment of "Play" to be its own, like a listener's click, so window and pipeline set-up are out of the figure.

I'll accept an optional second argument, "--on-input". With it, the program schedules a zero-delay QTimer that prints "ready" and flushes stdout once the event loop is running, so the bench knows the window is up. A QSocketNotifier on STDIN_FILENO triggers the switch to PLAYING when something arrives. A notifier keeps everything on the Qt event loop, so there is no blocking read and no extra thread. If read returns zero or less, stdin has closed or failed, and I disable the notifier so it does not spin. Without the flag, I disable the notifier and start playing immediately, as before. The header comment should document the usage.

On the other side, RadioProcess gets a Write method to send the line. The bench waits for "ready" in the log, starts its clock, writes a newline, and uses the sound monitor to find the first loud block. A test should check two things: without the flag, sound starts unprompted; with it, nothing plays until the line is written.